When a reader taps a highlighted piece of a chapter, the note dialog should show the text of that piece as it appears on the page. The page model now draws text differently from the raw HTML: one piece can be spread over several runs, and some runs exist only for display. The dialog should show the whole tapped piece with ordinary spaces, not a fragment.

Today showSpanDialog takes the tapped run from model().runs() and passes r.text straight to HighlightDialog. That worked while each text node became exactly one run. The model now works from the displayed form of the page: rebuild must also pass page_.display into PageModelInput, and runs carry a shown string, a segment index, a kind and a displayOnly flag. A single piece between two highlight boundaries can now be split across several runs, with blanks, breaks or display-only runs between them. One run's text is then only part of the piece.

Starting from the tapped run, I walk backward and forward. I keep going while a neighbour has the same segment or is displayOnly, and I move first and last only when I reach a run of the same segment. That way display-only runs at the edges are not pulled in. Between first and last I join the shown strings, taking only Text and Space kinds. Breaks, line ends, blocks and table markers add nothing to the text. The shown text probably uses no-break spaces, so I change U+00A0 back to a normal space. A test should tap a piece whose segment spans several runs and check that the dialog string is the full piece with normal spaces.